Copies of the BitCrush effect filter, like the other effect filters, do not get a working settings pane. The settings UI returns whatever pane pointer was copied from the master, which is null until the effects editor builds one, and the UI hookup does nothing. Opening settings on a BitCrush instance should show a usable, connected pane that shares the master's pane.

Right now the copy constructor of FxFilterBitCrush copies the raw paneForm and pane pointers from the master, takes its state, and then calls doUIConnects, which is empty. GetSettingsUi ignores its parent argument and returns pane as is. So a copy only has a pane if the master already had one when the copy was made, and nothing ever connects that pane to this filter. The other filters (Phaser, Delay, AGC, Dynamics, and others) have the same hand-copied pointers, so I want one shared mechanism in the base rather than fixing each filter on its own.

I'll replace the two pointer assignments and the direct doUIConnects call with sharePaneOf(*master), after takeStateOf. That way the copy sees the master's current state before any pane hookup. GetSettingsUi will pass the parent to settingsPane(parent), which can build the pane lazily, and doUIConnects will call connectPane(). BitCrush has no updateUI here, so there is nothing to hook for refresh. I still need to check how the base handles sharePaneOf when the master has no pane yet, and whether sharePaneOf invokes doUIConnects itself. A test should check that GetSettingsUi returns a non-null pane for both master and copy, that the pane is shared, and that the copy's state matches the master's.